The wizard leaves users guessing at three points. The completion message only says "変換が完了しました。", with no output path, size or number of records written. The record-length page has only a combo box, so users must already know the record length of their input file. A line-break conversion runs without warning even when the input is fixed-length record data, where bytes such as 0D inside packed fields get damaged. The wizard should report what it wrote, suggest likely record lengths from the input, and ask before running a line-break job on record-like data.

Today the wizard tests pin the completion message to the bare "変換が完了しました。". In the wizard, the record-length page is a label, `cmbRecLen` and a stretch. A line-break job on page 99 runs as soon as the user clicks Next. I want the tests to describe the new behaviour exactly, so the existing completion check changes and two new test cases join the class.

For the completion message I compare the whole text, not a prefix. The CRLF-to-CRLF run writes "ab\r\ncd\r\n". That is 8 bytes and two records, so the expected text is the old sentence, a blank line, then "出力ファイル: " with the output path, "サイズ: 8 バイト" and "書き出したレコード数: 2 件". Other tests that only care that a run finished can check `startsWith` on the first sentence. That keeps them independent of the size and count.

For the record-length hints, I build 200 records of 64 bytes. Each has 'H' or 'D' in byte 1, a six-digit number after it, blanks, and a form feed at the end. That gives the analysis a clear period and a plausible class code. The hints load in the background through a `FileWindowLoader`, so the test uses QTRY to wait until the list has an item carrying a length in `Qt::UserRole`. Only suggestions carry that data. Failure reasons are added as plain items with no flags, and the click handler ignores items without a length. I check three things. The top item starts with "64 バイト — " and names the class-code position and values "(D, H)". Next stays disabled until a length is chosen. A click sets `cmbRecLen` to "64" and enables Next. A missing input must show "入力ファイルが存在しません。" instead of an empty list, so the user learns why nothing is suggested.

For the line-break guard, the input is 20 nine-byte records, "D001", a packed amount containing 0D, then CRLF. The target is LF. Answering No must change nothing. Exactly one question appears, titled "改行コード変換" with no icon. Its text opens with the record-data sentence, lists a reason starting "・テキストに現れない制御コードが ", and ends with "このまま実行しますか？". No output file exists, and the wizard stays on page 99 with Next still enabled so the user can retry. Answering Yes must run the job and produce the completion message. I queue answers through `MessageBox::setNextAnswer` for both the question and the final OK.

The edge I most need to pin is that ordinary text is never questioned. Otherwise the guard would nag on every normal conversion. So the same test reopens the wizard on "one\r\ntwo\r\n". It expects exactly one message box, the completion, and the output "one\ntwo\n". I clear the shown list first so the count is meaningful.

The unattended path can't ask, so its own test expects a warning on standard error and a normal conversion. That is the console behaviour. The wizard side still needs the check wired in before execution, probably from a shared record-data check. It also needs the hint list and loader on the record-length page, and the richer completion text. I'll confirm `toJobPage` and `open` still reach the pages these tests assume.